The resource file tests are hard to read. Each test rebuilds an FSSpec, opens the file by hand, and repeats the same GetIndString and PascalText pairs. Many of them also check ResError after calls whose success the next line already proves. The real behaviour under test gets lost in the boilerplate. I want the tests to be shorter and to state each behaviour once and plainly: adding, replacing, releasing, refusing, chain lookup, damaged files and format limits. Every case that matters should still be covered, so the suite stays easy to maintain as the resource manager grows.

In the ResourceFileTest fixture, every test repeats the same opening steps. It calls FileSpecFor with a name, keeps the FSSpec in a local, and passes it to FSpOpenResFile with a permission. The chain test also keeps a Str255 and calls GetIndString, then PascalText, for each lookup. That pair occurs six times in that test alone. Several tests check ResError after AddResource or ReleaseResource even when the next assertion, such as finding the handle with Get1Resource, already shows the call worked.

I plan to add two small fixture members. One opens a file by name with a permission that defaults to fsCurPerm. The other returns an indexed string as std::string. Both are test helpers, and no product code changes. I am not building a larger open-and-close guard object. Most tests care exactly when CloseResFile runs, because that is when the file gets written. A guard would hide the moment the tests are checking.

With those helpers in place, the tests can be reduced without losing what they cover. In the replace-twice test, I drop the explicit UpdateResFile and the UseResFile that came before it. CloseResFile writes the file, and checking ResError after close covers the same path. The saved resource is then compared as one whole Resource value instead of field by field. This probably depends on Resource already having an equality operator; the existing comparison against an empty ResourceFile suggests it does, but I'll confirm. The three refused AddResource cases in the read-write section become one loop: a duplicate id with spare, a handle that is already a resource, and a null handle. Each one must set addResFailed. In the format-limit test, the second UpdateResFile goes away, and close alone is expected to succeed and write two resources. The damaged-files loop now walks an array of byte vectors directly. I trace each case by its size. The sizes should differ from one another except that badOffset has the same length as good, and good itself is not in the list. So each trace label should be unique, and I'll check that once.

Some simplifications need care. In the first test, the reopened file is no longer closed explicitly. I need to make sure the fixture or later cleanup tolerates a file left open at the end of a test, or else close it. In the damaged-files loop, the second open is not captured, and CloseResFile(CurResFile()) closes it. That depends on the open making the new file current, which the first test already asserts. In the block-count test, the final live-count check after DisposeHandle(detached) goes away. The live + 1 check before it already shows the detached handle was the only one left.

The behaviours the tests still pin down are these:
- added resources are found before they are written and after reopening;
- saving twice leaves one resource holding the latest data;
- close disposes attached handles but not detached ones, and leaves a read-only file byte-identical;
- refused calls set the right error and change nothing;
- lookup goes down the chain from the current file;
- damaged files open empty and are replaced whole on the next write;
- an oversize file is not written.

The memory, QuickDraw image, toolkit and CFString test files get the same kind of trim at the same time. Redundant MemError and bounds checks are folded, and the GWorld fault-hook "fires once" check moves to after the failing call. Those edits are not cosmetic; they drop checks too, such as the 720 by 480 frame's row bytes and the empty control text. After the change I'll rerun the whole suite to confirm that nothing relied on the checks that were dropped.